When blocks are extracted in parallel, each block's result rows are held in a record until the block's turn comes. Each row is kept there as a full string view, so on inputs with many short rows the records of the in-flight blocks take a lot of memory. We want the held rows to cost less memory per row. The rows handed to the results, their order, and the pause and overflow reports must stay exactly as they are now. A very large block must still come out correct.

Today BlockRecord is both a ResultsSink and an ExtractionProgress. It pushes each appended row into a std::vector<std::string_view>. It logs pauses and overflows as events keyed by the number of rows before them. In replay it hands slices of that vector to sink.appendBatch, together with the block's readable text. A string_view is a pointer and a length, and every row in every outstanding slot pays that cost. Every row already lies inside the block's bytes, so a pair of 32-bit offsets into the source is enough. That halves the per-row cost. I add a RowSpan type and an appendSpans hook on ResultsSink. By default it rebuilds views in chunks and calls appendBatch, so sinks stay correct without changes. The store, the model and the counting wrapper can then override it to take spans directly. This probably needs a look at each sink.

The record now takes the source in clear(source). It keeps it so that append and appendBatch can compute offsets against its base, and replay no longer needs the text passed in. I keep the rows in a raw unique_ptr<RowSpan[]> that grows by doubling and is reused from block to block, with size_ and capacity_ tracked by hand. This avoids the value-initialising growth of a vector. Events now record size_.

The catch is that 32-bit offsets cap a block at kMaxBytes, which is the uint32 maximum. A bigger block cannot be recorded. So submit marks the slot direct, skips the clear, never queues it, and sets done at once. When its turn comes, replay calls extractBlock straight into the sink with the usual pauseEvery. That serialises only the oversized block and keeps its output identical. Tests should check that appendSpans keeps the same rows and the same memoryBytes as appending one by one. They should cover rows at both edges of the source, empty rows and rows across pages. Ideally a test also checks that replay order and events are unchanged.